The collision broad phase hardcodes a one-cell margin around each vertex's swept cells. That margin is copied in both CollideBody and DebugDraw, and it is also assumed by the level admission cost counts. The debug view and the cost estimates can therefore drift from what collision actually checks. All three should follow one shared reach setting.

Right now CollideBody and DebugDraw each compute their own cell window for a vertex. They take the vertex's cell (cx, cy) and the cell it reaches, (cx + reachX, cy + reachY). They order the two ends with min/max and pad each side by a literal 1. The grid cost tests likewise sum a fixed 3 x 3 neighbourhood. If that margin ever changes, three places have to agree by hand, and a mismatch makes the debug overlay or the admission limits misrepresent the real collision work.

I'll add a small struct in this header. It is built from the cell and the signed reach, picks the low and high end on each axis, and pads by BROAD_PHASE_REACH from PhysicsConstants. Both call sites then read xFrom/xTo/yFrom/yTo from it. Clamping stays in ClampToGrid and VisitCells, so the values may fall outside the grid, including negative ones. Reach can be negative, so I branch on its sign rather than compare cx with gx. The result is the same window.

The cost test should count windows of side 2·REACH+1 through the same constant. It should also cover levels with long crossing edges and a grass-flagged outer polygon.